The updater progress dialog has a fixed minimum width of 380 pixels. A longer translated "updater running" caption can be cramped or cut off. The dialog should grow to fit its text, stay at least 380 pixels wide, and not be user-resizable, like the other fixed-size windows.

Today UpdaterProgressDialog lays out its label and its busy bar in a plain QVBoxLayout and calls setMinimumWidth(380). That gives a floor on the width but no ceiling on how the user can drag the window. The window's size also does not track its content in any deliberate way. The other windows now get their size from a shared WindowLayout. It is a vertical layout with a minimum size whose SetFixedSize constraint pins the window to its size hint, so I use it here too, with QSize(380, 0). The minimum height of 0 leaves the height to the content, as before.

Keeping setMinimumWidth would duplicate the floor and could fight the layout's fixed size, so I drop it along with the QVBoxLayout include, which is now unused. I keep the margins, the widget order, and the indeterminate bar (range 0..0).

A test should check two things. With the English text the dialog is 380 wide. With a long caption it is wider, and its minimum and maximum sizes match.